The fuzz harness for the container conversion only checks a single-track, byte-at-a-time path: each track's output against the reference translation, with the room per call varied. The program itself converts in chunks, speculatively, across several threads and an interleave of lanes, and none of that is exercised. A bug in chunk boundaries, lane ordering or thread hand-off could produce wrong or reordered track bytes without the fuzzer noticing. The fuzzer should also run the conversion the way the program does, across varied chunk sizes, lane counts and thread counts, and confirm that every track comes out byte-identical and in order.

Today the harness parses the container, and for each sequence position it builds an output buffer and checks the length, the 2·track ≤ 3·available bound, and equality with `test_support::reference_translate(image, position + 22)`. That covers the translation logic, but not `run_pipeline`, the path the program actually takes. The pipeline splits tracks into chunks, spreads work over lanes and threads, and hands bytes to a sink callback. Its likely failure modes are out-of-order delivery, duplicated or dropped bytes at chunk edges, and tracks that finish before their predecessors. Nothing in the harness would catch any of those.

I will add a second check per input, run only when `sequences.count > 0`. Each track needs a byte range. Its start is its position plus 22, matching the header offset the existing checks use. Its end is the nearest sequence position strictly greater than its own, or the image end if there is none. I compute that by scanning all positions rather than assuming they are sorted, because the container does not guarantee order.

The sink collects bytes per track index. The collect callback and the finish callback both require that the index equals the number of tracks already finished. That requirement pins down the contract that output arrives strictly in track order, even with several threads. Finish also resizes the track list, so an empty track still gets an entry. After the run I require that the result is `pipeline_result::done`, that `finished` equals `sequences.count`, and that each collected track equals the reference translation.

The settings come from `data[1]` and `data[2]`, which the container format leaves uninterpreted, so they do not disturb parsing. `data[0]` already chooses the room per call. Lanes range from 1 to 4. The chunk size is either a power of two from 64 up to 4096, when the high bit of b is set, or a small value from 1 to 48 that stresses boundaries. Threads are 2 to 4 only when a % 16 is 0, and 1 otherwise. Most runs therefore stay single-threaded and deterministic, while threaded runs still occur. I still need to check that the container's minimum size means bytes 1 and 2 always exist whenever `sequences.count > 0`. That is probably true given the header, but the parser should confirm it.

One edge case is tracks whose ranges overlap or are empty, for example when two sequences share a position. The strict greater-than comparison keeps such a range ending at the next distinct position, and the reference translation should agree with it. Another is tracks that produce no collect calls at all, which the resize in finish handles. The pipeline header has to be included, and the comment at the top of the file should list the new property. I will bind `pipeline_sink` by context pointer and function pointers, so no state leaks between fuzz iterations.